On a small or highly scaled screen, such as a 1280 pixel wide window at scale 2, the detailed mail pane gets only about 330 pixels. Its contents are wider than that, but the pane never scrolls sideways, so the lock (encrypt) button and the quick answers get cut off and cannot be reached. Everything in the pane should stay reachable at that width, either by fitting or by scrolling.

Today `showRecord` forces the scroll area's horizontal policy to `ScrollBarAlwaysOff` and gives the web view a minimum width of 344. `updateHorizontalScrolling` turns the bar on only when that web view minimum is wider than the viewport. It ignores the rest of the contents, so a header row or button row that needs more room is simply clipped. `resizeEvent` also never re-runs the check, so narrowing the pane after a record is shown leaves the bar off. There is a second cause: the sender, receiver and time labels are elided to their width, but their unelided text probably feeds the minimum size hint and pins the pane at an earlier, wider width. Giving those labels a minimum width of 1 stops that.

I want the check to take the larger of the web view minimum and the scroll widget's `minimumSizeHint` width. I want to call it from `resizeEvent` too. I'll lower the web view minimum to 240, since the body wraps anyway. I'm not dropping the always-off policy in favour of a plain as-needed bar, because the existing comment says the header block's few pixels once showed a stray bar. The test should resize the pane to 330 by 600 and show a short mail. It should then check two things: the contents fit the viewport unless scrolling is enabled, and the encrypt button's right edge is inside the viewport unless scrolling is enabled.